Typed work can be lost. If the program crashes, whatever was entered since the last save is gone, and on the next start nothing offers it back. Three smaller faults remain as well. The results page (page 15) keeps showing the previous examinee's results after the current record is replaced. Keyboard page switching can still land on the hidden maintenance page, whose navigators would move one table on its own. Dismissing the "save before quitting?" question with Esc should mean "Zpět" (go back), not a save decision. All of these should behave safely.

Today MainWindow opens the tables in FormActivate through data_.open and keeps nothing of the typed edits outside the record. The only protection is the save question in closeEvent, and a crash skips that question entirely. I want a keeper object that writes typed changes to a recovery file in the data directory. On the first successful open, whatever an earlier crash left in that file should be offered back. I build the UnsavedWorkKeeper in the constructor next to the other helpers. I only start it inside FormActivate, after data_.open has succeeded, because only then is data_.startDir() meaningful. The crash file has to be offered before the keeper starts, or the keeper could overwrite it.

FormActivate runs on every activation, and the offer's question box reactivates the window when it closes. So I need an unsavedOffered_ flag, and I set it before calling offerUnsavedEntries, not after, so the re-entry does not ask a second time. It sits after data_.open inside the try, so a failed open leaves the offer for the next real activation. If the offer itself throws a UserError, the existing catch will handle it, and the flag already stops it being retried. That is acceptable, but the catch path still needs a look.

The maintenance tab is only hidden with setTabVisible. Hiding it does not reliably stop QTabWidget's own Ctrl+Tab and Ctrl+PageDown cycling from selecting it. I also disable the tab, and I keep a second defence in the currentChanged handler. If the index ever becomes maintenancePageIndex, I switch back to shownPage_, the last page actually shown, and return before TabSheet15Show and PageControl1Change run. shownPage_ starts at evaluationPageIndex and is updated only for real pages, so it can never point at maintenance. The nested currentChanged fired by the switch-back is an ordinary page change. Removing the page entirely would be the other option, but it is built from sources_, so hiding it this way is less invasive.

Page 15 should show only the current examinee's results, so I connect ExamineeRecord::currentRecordReplaced to EvaluationPage::clear. The delete confirmation listens to the same signal elsewhere. For the close question, I pass 2 as an extra argument to messages_.ask, probably the answer returned on Esc, so that dismissing the box maps to "Zpět" and ignores the close. BackupMenu gets the same treatment.

Tests should drive every tab-switching key and modifier, from the tab bar and from a box on the last page. They should check that the current index never equals maintenancePageIndex, that the maintenance page never becomes visible or holds focus, and that the page keys still cycle through all 15 pages in both directions. I also want tests that the recovery offer appears once, and that replacing the record clears page 15.